The move-cycle benchmark no longer builds against the reworked shell. MainWindow now starts from saved options rather than a raw settings record. The window-layout header has moved under the layout directory. The window may no longer hand out its board widget directly. The benchmark should keep timing N clicks and the three-click smoke check exactly as before, so that move-latency numbers stay comparable.

The benchmark builds a MainWindow and fills in a SettingsRecord (one player, X first, Hard, sound off). It passes that record straight to window.startUp, then reaches the cells through window.board()->cell(square). It does this once to attach the PaintWatch to every square and again for each timed mouse click. It also includes shell/windowlayout.h to find the new-game button by its layout name. The sibling tests are being moved to startUp(optionsFromRecord(...)), to findChild<BoardWidget*>() and to shell/layout/windowlayout.h. That suggests board() is probably going away and startUp probably takes options now. The benchmark has to follow or it stops compiling.

I'll do the same as the tests. I include game/savedoptions.h, wrap the record in optionsFromRecord, and fix the header path. For the board I use findChild<BoardWidget*>() rather than adding a test-only accessor back to MainWindow, since the tests already rely on findChild. Inside the timed loop that lookup adds a small object-tree search to each measured click. So I should check whether it belongs inside the timer, or whether I look the widget up once before timing. Sound stays off in the record, and I need to confirm optionsFromRecord still carries that setting through. The --smoke run is the check: three clicks, each must be played and painted.